The crowd fixtures cover a walking crowd on open ground and a fight, but nothing measures walkers crowding through a narrow way. What is missing is a crowd that walks the north half of a 100 by 100 area cut across by a wall with one gap two cells wide. Beside it, walkers should go to and fro through that gap, and there should be a twin area without the wall so the same walks can be compared with nobody holding them up. Tests and timings need to see how many crossings happen, how many walkers ever get through, and how many walks end short of their goal.

Today the file has two crowds. WalkingCrowd has the party and neutral walkers roaming an open area, and its Check() counts the actors and rejects anyone dead, anyone no longer neutral, or any party member, or anyone while its monsters walk, not under an ORDER_MOVE. FightingCrowd has the party against goblins. Each has its own Step() with the same body: give orders, check, tick, drain events. None of the existing crowds sends walkers through a narrow passage. Path search, and walkers holding each other up at a choke point, are exactly where walks can stall or give up, so we have no handle on that case.

I am adding a third crowd. The area is drawn as lines, with row 50 all wall except columns 49 and 50. The usual crowd walkers spawn in rows 1 to 47 and roam there. A given number of crossers start in bands of rows up to 16 deep on either side of the wall, within 20 columns of the gap. They alternate north and south by index. Whenever one has no order, it is sent to a random cell in the band on the other side, and which side it is on is read from its Y position against the wall row. It is deliberately not read from its last goal, because a crosser that gave up short is still on its old side. If a walk ends within WalkingCrowd::kArrivedWithin of the goal, it counts as a crossing, both in total and for that crosser. If a walk ends away from the goal, m_gaveUp goes up, for crossers and roamers alike. The walled flag lets a caller build the same area with no wall, which gives the unhindered baseline. I keep the bands close to the gap so that the path search really leads through it and does not find some long detour.

The check that everyone is present, alive, neutral and walking is the same as WalkingCrowd's. Rather than copy it a third time, I am pulling it out into a free function, WalkingFault, which takes the area, the expected count and whether monsters must walk. WalkingCrowd's Check() keeps its own m_fault test first and then calls it. For the new crowd, monsters always walk, and the expected count includes the crossers. The identical Step() bodies become a small template, StepCrowd, that all three crowds call. For that to work, each crowd has to expose GiveOrders, Check and Game(). I still need to confirm that FightingCrowd already has a public Game() accessor that the template can use.

There are some edge cases. Spawn takes cell coordinates, so the band cell's world position is divided by 2.5 to get back a cell. Spawn can also fail, so a crosser is only recorded in m_goals when it actually spawns. Check(), however, expects the full number of crossers, so a failed spawn will show up as a fault rather than being hidden. A goal whose given flag is still false counts neither as a give-up nor as a crossing.

The generator is a member, m_random, and it must be declared before m_game, because the game is built from it with seed 13. Members are initialised in declaration order, so getting this wrong would use an unseeded generator. I also warm the waypoint calculator and the party's visibility in the constructor, the same way the other crowds probably do, so that the first tick does not pay that cost.

Tests built on this crowd should pin several things down. Over a run, Step() should return no fault. In the walled area, Crossings() and CrossersThatCrossed() should be above zero, which shows the walkers get through the gap. GaveUp() should stay small. The open twin gives the baseline that both the counts and the timings can be compared against.